Every screen handler loads the tunnel's saved configuration and listens to its status as soon as it is created, even when it never shows tunnel state. On NetworkManager each load is a bus round trip; turning the VPN on now reads the configuration twice. Launch also waits in a nested event loop while a killed run's leftovers are cleared. Only handlers that show tunnel state should follow the tunnel, and launch should never nest an event loop.

Today `AppWiring::followTunnel` installs one process-wide observer. Every `BaseHandler` registers with it in its constructor, so each handler calls `loadFromPreferences` and connects to `statusDidChange`. `Tunnel` also carries a separate `manager`, so tests pass both a manager and a service. I want a handler to follow the tunnel only when it asks, given the `VpnManager`. A handler that does not follow answers "connected". The manager then always comes from the service, so `Tunnel` keeps only the service. The static `followTunnel` goes away, and so does resetting the source in the destructor. Which handlers must start following still needs a look.

For launch, `clearWhatAKilledClientLeft` blocks in a `QEventLoop` until `clearLeftovers` answers or `QuitSequence::boundMs` passes. I'll split `launch` so that the remaining work goes in a private continuation, run through a callback. The timer and the service may both fire, so the callback must run only once, and not after the wiring is gone. Tests should pin the orvexctl "on" sequence to a single `attach` and drop the tray test's global following.